The attack tests that poll the crew server "like a phone" while it is being flooded have no time limit. If a flood ever overwhelms the server so that each phone poll is slow to be answered, the loop keeps going for all 150 or 250 polls, and the test run stalls for a long time instead of reporting a problem. I want a bounded polling window of about half a minute. If the phones cannot finish their polls within that window, the affected tests should fail with a clear message.

Right now pollLikeAPhone runs a plain loop from zero to `count`. Each pass does an exchange against /state, counts it in `asked`, records the time, runs `during`, and sleeps `gapMs`. Nothing caps the total time. The tests under attack, OneAddressFloodingConnectionsLeavesPhonesTheirPlaces with 150 polls and LargestAnswerRequestedByNonReadersCostsPhonesLittle with 250, have the phones queued behind a flood in the accept queue. The comment says that latency is printed rather than bounded. If the server degrades badly, each exchange can take as long as its own timeout allows, and the number of polls multiplies that wait. The test then stalls instead of failing.

I'll add a deadline inside pollLikeAPhone. I take `nowMs()` once at entry, add 30000 ms, and make the loop condition require both `i < count` and `nowMs() < giveUpAt`. The check runs before each poll, so a poll already in flight finishes. The overrun is therefore at most one exchange plus one gap, which is acceptable. I'm choosing this over a per-exchange timeout because the problem is the total, not any one request. A caller-supplied deadline parameter would add noise to every call site for no present need. The doc comment should say the function gives up after half a minute, and why: an overwhelmed server should fail the test, not stall it.

Stopping early on its own would hide the problem, because `ok == asked` could still hold for a truncated run. So each of the two attack tests needs to name its poll count as a local constexpr `count` and assert `phones.asked == count`, with a message saying the polls took over half a minute. The existing checks that `ok` equals `asked` and the bound on `mostHeld` stay as they are. The printed figures already report `ok` of `asked`, so a truncated run shows up in the output too. Other callers of pollLikeAPhone, if there are any, probably need a look to decide whether they want the same assertion.

A normal run is 150 or 250 polls at 10 ms gaps plus the exchange time, which should sit well under 30 seconds. The limit should therefore only trip when the server is truly struggling. The behaviour to pin down is that a run which hits the deadline fails on `asked` rather than passing silently, and that a healthy run still asks exactly `count` times.